Every parallel run on the worker team waits until each worker has woken and checked in, even when the caller has already finished all of the run's tasks itself. Searches issue many small runs in quick succession, so a slow-waking or sleeping worker adds delay to every run. A run should return as soon as its tasks are done, no matter who did them. A thread that wakes late must never take or run a task from a run that has ended or from the next run.

Right now `run_shared` writes `trampoline_`, `context_` and `count_`, resets `next_` to zero and sets `busy_workers_` to the number of workers. It then bumps `generation_`, takes tasks itself, and waits until `busy_workers_` reaches zero. That counter is what keeps a late worker from touching the shared fields after they have been reused, but it is also why every run waits for every worker. The obvious fix of waiting only for the tasks breaks that protection. A worker that woke for run N could `fetch_add` on `next_` after run N+1 has reset it, or read a `count_` that is changing underneath it.

So I will make claiming a task conditional on the run still being current. One 64-bit `ticket_` holds the run number in its high half and the next task index in its low half. A worker claims a task with a compare-exchange that fails once the run number moves on. This is why a run must have fewer than 2^32 tasks, and the `run` comment will say so. Each run's trampoline, context and count go into one of two alternating slots. A thread still reading the previous run's slot then never sees the new run's count. If a stale thread reads a slot that is being rewritten, its run check or its compare-exchange fails before it uses what it read.

Completion becomes `done_` reaching `count`. Every claimed task increments `done_` after its try/catch, so a task that throws still counts. The exception is kept in `error_` and rethrown as before. `done_` is reset before the run is published, and only tasks of the current run touch it. The thread that finishes the last task notifies `finished_` under the mutex so the wakeup is not lost. `serve` must compare the run number (`ticket_ >> 32`) rather than the old generation, and `take_tasks` now takes the run number.

A test should fire many back-to-back runs while some workers are asleep or slow to wake. It should check that each index of each run runs exactly once and that no task runs after its run has returned. It should also check that an exception from a task still reaches the caller.